With the largest divisor (INT32_MAX), the quiet wait and the capture loop work out their reads per pass from an addition that overflows a 32-bit int. The read counts and deadlines come out wrong. Every non-negative divisor up to INT32_MAX should give correct reads per sample.

In QuietWait and CaptureLoop, readsPerPass and readsPerSample are declared int64_t. But the value is 1 + std::max(divisor, 0), and both operands of that addition are int32_t. So the sum is computed in 32 bits and only widened when it is stored. When divisor is INT32_MAX the addition overflows, which is undefined behaviour. In practice it probably wraps to a negative number. That would break the askedNs deadline in QuietWait and the readsPerSample > kReadsPerCheck branch in CaptureLoop. I make the clamped divisor 64-bit before adding one, so the sum fits. The clamp to zero for negative divisors stays as it is. Declaring the parameter wider would also help, even though callers pass int32_t.

The test has the same mistake. It computes 1 + c.divisor in int before assigning to uint64_t, so that also needs a cast. The test should pin INT32_MAX cases for both the quiet wait and the capture loop. A stop request should still end each phase within the expected number of reads, and each sample under way should still be finished.